Several things the print run tells the user, or writes in the journal, are not true, and people rely on them to know which numbers reached paper.

A failed or stopped run leaves the window's last number and page counter showing a run that never finished. Progress can read "page 9 sur 4". A reprint is always called "réimprimée", even when it was only sent to a printer we could not follow. When it covers scattered sheets, its journal entry gives one span from the lowest number to the highest. A stopped printer during a reprint promises a next step that never comes. A document cut off halfway is called "not printed", though part of it may have reached the queue.

Everything said should match what really happened.

Today `m_unfollowed` is one flag for the whole run. `endOutcome` can then only say "envoyé, non suivi", and `reprint` cannot tell which pass was followed to paper. Worse, `reprint` builds its `said` lines inside the selection loop, before anything prints. Every line says "réimprimée" or "imprimée pour essai" whatever then happens. I will keep the passes that were not followed as a list of pass numbers and build the reprint sentences after `finishEntry`. A pass in that list is then said to be "envoyée à l'imprimante". The sheet names are still worked out in the loop, so I keep them in a list that runs in the same order as `documents`. The "nothing followed" test becomes `empty()`.

The reprint journal entry sets `first`/`last` from the overall lowest and highest numbers. If sheets 2 and 7 are reprinted, the entry claims every number in between. I will gather the value of each number with `copy == 0` on each chosen page, sort them, and group them into stretches where each value is at most the previous one plus one. `first` and `last` each join the starts and ends of those stretches with ", ". The old code saved `m_entry.passPages` around `startEntry`, probably because `startEntry` resets it. Filling `passPages` after `startEntry`, in the same pass over `documents`, removes that juggling.

In `run`, `Last` and `Page` are written before `printDocuments`. A failure then leaves them as if the run were under way. The current test even checks that `Lbl_page` stays at "1". I will read both captions before writing and put them back when `printDocuments` returns false. `First` is only changed on success, so it needs no restoring. The test should expect the captions from before the click, comparing `Lbl_Der` by its number.

For progress, some print systems count pages beyond what we sent, such as banners or copies they make themselves. So `pages` becomes an int, and the shown page is `std::min(job.pagesPrinted, pages)`. A test feeding a job state of 9 pages printed on a 4-page pass should see "page 4 sur 4". The Stopped message promises that the next step will be asked once the pass prints. That only holds for an own run, which takes turns between passes. So I will keep `ownRun` in a member and add that clause only then.

The last part depends on the printer change. The document is now spooled to a file of ours and submitted only when whole, and `abortDocument` returns a bool. I read that bool as saying whether some of the document may still have reached the print system. If it returns true while we were not yet following the job, the pass is not simply "n'a pas été imprimé". It becomes "a peut-être été envoyé en partie à l'imprimante", and `passesDone` records "passage N peut-être envoyé en partie" for the journal. `m_partlySent` is reset at the start of each `printDocuments`. It has to be set before `text` and `outcome` are built, because `passesDone` reads it. So I will keep the failure cause in an `std::optional<QString>`, with nothing meaning the user stopped the run. I build both strings only after the abort, instead of inside the catch blocks.

Edge cases to check are these. A reprint where every pass was followed still says "réimprimée" or "réimprimées", and a test sheet still says "imprimée pour essai" unless it was only sent. A single sheet yields one stretch, so `first`/`last` look as before. Tests should pin down the restored captions, the clamped page count, and the Stopped wording for a reprint. They should also pin down that an abort reported as partly sent is worded that way in both the message and the journal outcome.